Some JPEGs have zero bytes between the picture's end marker and a metadata trailer such as FotoStation. The trailer size routine finds no trailer in these files, so that metadata is missed. Trailers behind zero padding should be found, with the padding counted as part of them.

Right now TrailerSize takes the start of the earliest trailer it parsed, parts.back().at, and accepts the trailers only if 0xFF 0xD9 sits right before it. A single zero byte after the end marker is enough to make it return 0. The fix is to step back over zero bytes from that start and then check for the marker. The zeros go into the returned size, so that whoever keeps or moves the trailers keeps the padding too. A nonzero byte before the trailer still means there is no trailer. That keeps the test for look-alike bytes meaningful, but its filler byte has to change from 0 to something like 0x5A.

The hard case is when the zeros run back to the very start of tail. Asking for 2 - start more bytes, as I do now, would inch backwards through a long run of padding. So when start is 0 and there was padding, I ask for clamp(n, 2, 16384) more, which roughly doubles the read up to a step of a few pages. Either way I cap the extra at at, because nothing comes before the file's start. Tests should cover padding of 0, 1 and 3 bytes, checked both on the whole file and on the growing reads from the end. An end-to-end photo with one padding byte before a FotoStation trailer should also go through the writes.